Tips shown on the main screen, such as the band icon, song entry, no-money and introduction tips, have no owning window. They can land on top of a band member's icon or the name label drawn above and below it. They should stay clear of the icons and their labels so the player can still see and click them.

A desktop icon draws more than its own rect. DrawNameTag puts the member's name across the icon's edges, and the label can be wider than the icon. Any placement that only asks for the window's rect therefore misses text the player can see. Windows already report the extra text they draw through KeepClearAreas, so I'll override it in GUI_DesktopItem instead of teaching the tip code about icons. The override reports the icon's rect stretched 8 pixels up and down. When name_ is set, it also measures the name in verdana12.dds at 12, adds 8 pixels of room, and widens the rect around the icon's centre to fit. With no name, only the padded rect is pushed.

The tip placement side has to gather areas from every visible, non-tip window when a tip has no owner. The test also needs a main-screen case that collects each window's KeepClearAreas. It should check that each main-screen tip clears those labels as well as the icons. Cash and the morning's page are reset per row so earlier rows don't leak into later ones.